The function that picks the text for each hoard field repeats one near-identical switch case per coin, gem and art count. That makes it long and easy to get wrong when fields change. I want a shorter version that behaves exactly the same for every field.

Today fieldText switches on the TextField value. Each label from CopperLabel to ArtLabel copies the matching Hoard member into a local count. MagicItemLabel returns hoard.MagicItems directly. A zero count gives " ", and anything else is formatted into m_text. Six of the seven cases differ only in which member they read. I plan to handle MagicItemLabel first with an early return. The other fields then read their count through a constexpr table of pointers to Hoard members, indexed by the enum value. I prefer this to helper functions or a map because it keeps the mapping in one place and costs nothing at runtime.

The table only works if the enum values for CopperLabel through ArtLabel are 0 to 5, in the same order as the table. I still need to check the TextField definition for that, and confirm that MagicItemLabel is the only other enumerator. The old switch left count at 0 for any value it did not list, but the table has no such fallback. Every member I point at must also be std::uint16_t, and <cstddef> may need including for std::size_t. Tests should check each label against a distinct count, check that a zero count gives " ", and check that MagicItemLabel still returns the magic item text.